The recording end-to-end test reads a pane's I420 picture as if it always sat tightly packed in a buffer. Now that the H.264 decoder can lend the display its own strided planes, left undoubled, that read can give wrong bytes. The test should compare the picture as it is shown.

Planes(c) in RecordingE2E copies width×height bytes from PlaneY(), then a quarter of that from PlaneU() and from PlaneV(). It assumes contiguous planes with rows exactly `width` apart. A lent picture breaks that in two ways. Its rows are Stride(k) apart, which may be wider than the picture. And when kPictureLinesDoubled is set, its odd lines are still the decoded ones, because Line() only doubles them on read. So the flat copy would mix padding into the rows and would also hand back the undoubled lines.

The fakes already have I420Of, which now copies the picture through Copy() into packed, doubled-as-shown planes. That is the same logic the live end-to-end helper and the new lent-H.264 test rely on. I'll call it here rather than teach this test about strides and doubling itself. For RGB or empty pictures it still returns empty, as before. The existing checks that compare these planes should then hold for lent and buffered pictures alike.